When clusters are rebuilt, every changed cluster record is copied into a temporary map just so it can be packed. Afterwards a second pass looks each name up again to hand the packed results back. Changed records should be packed straight from the snapshot that already holds them, with no copies and no second lookup, so that a rebuild with many changed clusters stays cheap.

Today the header offers PackClusters only for a ClusterMap. RebuildClusters collects the records that changed since the last fill by doing changed.emplace(name, *entry.record), which copies every changed Cluster. It then walks byName a second time and uses changed.count(name) to move each fresh packed resource into its entry. The map is the only input the packing function accepts, so the copies come from that.

I'll declare an overload beside the map one that takes a vector of const Cluster pointers and packs them in the order given. The map version becomes a thin wrapper that gathers pointers in map order, so its output does not change. The caller keeps the record pointers and a parallel list of entry pointers, then assigns the results by index. The pointers only need to live for the duration of the call. A test should check that both forms yield identical resources in the same order. It should also check that the index-to-entry mapping is right when unchanged and changed clusters are interleaved.